Job names are hidden from users who don't own the job in Get-Jobs and Get-Job-Attributes answers, but not in event notifications. PAPPL's job-created events carry the job's name and its owner, so any subscriber can see what other users called their jobs. Those names should be hidden in notification events too, whenever the job belongs to someone other than the requester.

Today hideOtherUsersJobNames walks the response attributes and treats only a nameless attribute as the boundary between jobs. It looks only at attributes in IPP_TAG_JOB. When the job-originating-user-name shows the job isn't the requester's, closeJob replaces job-name and document-name-supplied with kHiddenJobName. Event notification groups are skipped entirely. PAPPL's job-created events name the job and its owner in IPP_TAG_EVENT_NOTIFICATION groups, so those names go out untouched. I could add the event group tag to the filter and stop there. But then the pending jobName, documentName and othersJob state could carry across a group change without a separator, for example from a job group into an event group. So I treat any change of group tag as a boundary as well. I track the current group and call closeJob whenever the tag differs, then process the attribute if it has a name.

The order matters for the first attribute of a new group. closeJob and the group update must run before the attribute is examined, and the attribute must still be examined rather than skipped. Probably the caller also has to run this for Get-Notifications responses, since listsJobs only covers Get-Jobs and Get-Job-Attributes. That still needs a look. Tests should pin down several cases. In a job-created event for another user's job, the name is replaced. In the requester's own event, it is kept. Consecutive event groups with no separator must not leak ownership from one to the next. Existing Get-Jobs behaviour must stay the same.